Every run prints an unconditional "GLRenderWidget: YUV/RGB pictures for <renderer>" info line. That clutters normal output. The message should stay quiet by default, but users must still be able to turn it on through Qt's logging rules when diagnosing video path selection.

Right now prefersYuvPictures() computes its choice once, in a static lambda, from s_renderer, s_shaderPrograms and the VANTIRO_VIDEO_PATH environment variable. It then reports the result with a plain qInfo that carries a hand-written "GLRenderWidget:" prefix. Plain qInfo goes through the default category, so nobody can silence it selectively or enable it selectively. I want a dedicated logging category, "vantiro.display.capabilities", whose default threshold is QtWarningMsg. That keeps info messages off unless someone enables them, for example with QT_LOGGING_RULES.

I could wrap the call in an environment-variable check, but that would duplicate what Qt's category filtering already does and adds another knob. With the category name identifying the source, the manual prefix becomes redundant, so I drop it. The message still fires only once, because it stays inside the static initializer, and the YUV/RGB decision itself is untouched. The file needs the QLoggingCategory include. Other capability logs could probably move to the same category later. A test should check that the info line is suppressed by default and appears once the rule vantiro.display.capabilities.info=true is set.